A TCP listener with an accept burst above 1 cannot be destroyed by its owner from inside handleSocketAvailable. The header currently forbids it, yet stopping to listen from the callback is a natural thing for an owner to do. The listener should allow destruction from that callback at any burst setting. The event should end there, with nothing more accepted and nothing read from the freed object.

Today handleDescriptor loops up to d_accept_burst times, calling takeAcceptToken and acceptOne on each pass. acceptOne hands the socket to the owner. If the owner deletes the listener in handleSocketAvailable, the next loop test reads d_accept_burst from freed memory, and the next pass calls members on it. With a burst of 1 the loop ends by chance, which is why the header comment only forbids destruction above 1. A member flag such as "destroyed" would not help, because reading it after the delete is itself the bug. So I will give the listener a shared_ptr it owns outright, d_alive. The handler takes a weak_ptr copy and a local copy of the burst before the loop. After each hand-over it checks only whether the weak_ptr has expired, which needs no access to the listener. acceptOne returning false still ends the loop as before. Does the rate timer or anything else touch members after acceptOne returns? That still needs checking.

The header comment should now say destruction is allowed at any burst, and it needs the memory include. A test should cover bursts of 1, 2 and 32, with three clients waiting and an owner that resets its unique_ptr to the listener in the callback. It should expect exactly one hand-over, a null pointer afterwards, and no CHECK failures. Running it under a sanitizer would catch any stray read.